The till's line display builds a brand-new connection object every time it is opened, throwing away the one made before, even when nothing about the connection has changed. It is also never let go at logoff. The connection should be reused from one open to the next while its connection method, command group, LDN and COM port stay the same, rebuilt when any of them changes, and dropped when the user logs off.

Right now TPOSLineDisplay::Open unconditionally assigns connection_ a new TCOMLineDisplayInt or TOPOSLineDisplayInt, chosen by method_, then opens it. The setters only store values. So every Open (probably reached through ApplyDisplayOptions at each login) discards the previous connection and makes another. There is no way to release the connection, and LoggingOff closes the scanner, MSR and drawer but not the display.

I want the connection object to depend on the settings. Open should build one only when connection_ is empty. Each setter should clear connection_ only when its value actually differs, so re-applying the same prefs at login keeps the existing connection. SetConnection compares the lowercased method, so "COM" after "com" is not a change. A small private Set helper keeps all four setters identical. I also need a public Close that resets connection_, and LoggingOff must call display_.Close() next to the other devices. Tests should pin down that two Opens with unchanged settings reuse one connection, that changing any single setting (or the method's case only, which must not count) controls whether a new one is made, and that Open after Close builds afresh.